The ruler store keeps a raw pointer to its window. The window sets that pointer from inside its own constructor and clears it in its destructor. So the store's link depends on the window being built and destroyed in just the right way. It also calls back into a half-built window, because the constructor brings the ruler into the window.

The store should reach its window only while that window is alive. Creating a ruler window should hand back a window that is already linked to its store, with the ruler placed inside it. Moving the window to another screen should go through the ordinary window frame setter, so the window has one path for changing its frame.

Right now RulerWindow's constructor assigns `store_->window = this` and then calls `store_->bringIntoWindow()` while the object is still being built. The destructor nulls the pointer only if it still points at this window. The store talks to the window through a separate interface, `windowFrame`/`setWindowFrame`, which duplicates what FloatingWindow already offers. Ownership is implicit, and anything that outlives the window or copies the store risks a dangling pointer. I'll turn the store's `window` into a weak reference to a RulerWindowHandle. Each use becomes `window.lock()`, and teardown becomes `reset()`. A weak pointer can't be made from `this` inside a constructor, so I'll add a static `makeLinked` factory. It builds the window through `FloatingWindow::make`, links it to the store, and only then calls `bringIntoWindow`. The destructor no longer has to unlink anything. I'm keeping `RulerWindow(store)` public for now, though a bare construction is no longer linked.

In place of `setWindowFrame`, I'll override `setFrame(rect, display)`. It still records the screen name and returns early when the frame is unchanged. Otherwise it always forwards with display true, because the ruler is drawn across the whole screen. A `using` declaration keeps the base overloads visible. `followScreens` and the store's `move`/`moveWindowToScreen` call it directly. `springBackToWindowCentre` should take the already-locked frame rather than dereference the window again. The tests should build windows through `makeLinked` and check that `store->window.lock()` equals the window. They should also check that the initial frame still covers the screen under the pointer, falling back to the primary screen.